The live tools let me pause, seek and reload the world and choreography, but I cannot edit the choreography while the presentation runs. Today I have to edit the file, wait for the reload, and find my moment again. I want a timeline panel, toggled with F2, that edits the choreography in place. Each edit should replay straight to the moment on screen, even while paused. Ctrl+S should save to the --choreography file, and Ctrl+Z/Y should undo and redo. Clicking a time should seek. Unsaved edits should survive quitting, and typing into a field should never trigger controls or quit.

Today LiveTools has controls, an overlay, screenshots and, under --watch, shader, world and choreography reloaders. A new choreography only comes from a file. ReloadChoreography hands it to PlayChoreography, which replays the timeline to the moment on screen. TakeOverFrame then returns true so that the frame counts as drawn even while paused. The only guard against the overlay's text typing is a check inline in OnKeyDown on ImGui's WantTextInput and BackendPlatformUserData. The application's own key array never consults it.

I'll give LiveTools a TimelinePanel. I create it in Start, next to the overlay, and only when there is a presentation scene. It takes the scene's choreography and the host's choreographyFile as the file to save to. An edit should replay exactly the way a file reload does, so I reuse PlayChoreography instead of a second replay path. The panel's editor hands out its latest valid edit once, through TakeToPlay. A new PlayTimelineEdit plays that edit, naming the file or, for the compiled-in choreography, "the timeline panel's choreography". It then records the replay time and duration back to the panel. TakeOverFrame treats an edit like a reload: it returns true whether paused or not, because the edit already replayed this moment.

Keys need more care. Typing in a panel field is text input just like the slider's, so I pull the guard out into a public IsTyping(). It checks that m_controls exists, because the ImGui context only lives with the controls, and keeps the back-end check. SystemClass's WM_KEYDOWN should then skip recording keys while typing, so that Escape cancels the typing and does not quit. The panel's shortcuts are Ctrl combinations. I read the modifiers with GetKeyState, which needs windows.h, and offer them to the panel whether or not it is visible, so Ctrl+S saves even with the panel hidden. F2 itself is a plain single-key toggle, so it belongs in PresentationControls as kTimelineKey with an IsTimelineVisible flag, beside F1. Both help lines need F2, Ctrl+S and Ctrl+Z/Y.

Drawing happens in DrawOverlay. The panel draws when the controls show it, whatever the overlay's own visibility, so the early return for a hidden overlay has to come after it. The panel's view needs the shown time, the end time, the camera (null if there is no presentation scene) and the logic. If the panel returns a picked time, I pass it to m_controls->RequestSeek, so a click seeks through the same path as the slider and arrows.

There are a few edge cases. Under --watch, the file can reload while the panel holds edits. After replaying, ReloadChoreography should call AdoptFile so that the editor follows the file instead of drifting from what plays. On Shutdown, WriteRecovery must run first, before the watchers and device go away, so unsaved work is not lost. The panel is only built when controls exist, so DrawOverlay's use of m_controls stays valid. Header comments for Host::choreographyFile, Shutdown and the class description need updating as well.

For tests, the PresentationControls test should press kTimelineKey alongside F1 and check IsTimelineVisible, and F2 has to count as a control so that it is not passed on. The editor probably deserves its own tests. TakeToPlay should yield an edit exactly once. Undo and redo should round-trip. AdoptFile should replace the edited state, and the recovery write should happen only when there are unsaved edits. I still need to check how the editor defines that last point.